When a command line names several archives, each with its own destination (for example two --add-archive/--destination pairs), everything is joined into one switch string. The grammar that reads it handles only one archive, one destination and one folder per request, so later pairs get lost or mismatched. Each destination should stay with the archive beside it.

Right now ParseArguments gathers every part into one QStringList and joins it into a single parsed.tail. A second /ADDRAR: or /DESTINATION: lands in the same string as the first, and ParseCommandLine can only act on one of each, so a second pair is lost or paired with the wrong archive. My plan is to split the output into a list, tails. A new tail starts whenever a path switch repeats within the current one. Parts that carry no switch, such as /TOTRAY and plain passthrough text, go into the current tail. That keeps a lone --destination given before the archives together with the first archive. An archive with no destination of its own stays alone, and a later destination joins the archive just before it. I considered rejecting repeated switches, but several archives in one call is a reasonable thing for a user to want.

Callers have to move from tail to tails. This fuzz harness feeds exactly one archive/destination pair, so it should now abort unless there is exactly one tail, and it should parse tails.first(). The same applies to the round-trip test. New test rows should pin down several things: two pairs giving two tails, an archive with no destination of its own, a leading destination followed by two archives with /TOTRAY staying in the first tail, and two folders. The tests can compare tails joined with '|'. Other callers that still read tail probably need a look too.